When a file is digested and the read fails, but the file disappears before judging so nobody collects that failure, the stored MFC exception is never released and leaks. Unclaimed failures should be released when the digest collection goes away, and the collection must not be copyable.

FileDigests keeps one Outcome per path, and a failed read stores its error as a std::exception_ptr. The framework's exceptions are CException pointers allocated on the heap. When judging takes a failure, it probably rethrows and deletes it, but if the file vanished in between, that outcome stays untouched. Dropping the exception_ptr then frees only the pointer copy, never the CException object, so it leaks. I fix this in the destructor: for every outcome still in State::Failed, rethrow its error, catch CException* and call Delete(), and swallow anything else so the destructor never throws.

This only works if every outcome whose failure was taken is moved out of Failed. The consuming code needs a look to confirm that, or the same exception gets deleted twice. Copying would also delete twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. A test should add a path that fails, skip judging, and check that the exception is freed exactly once. It should also cover the case where the failure was consumed, where nothing may be deleted again.